When the receive pane shows hex, every received piece is still decoded to text, even though nothing uses that text. Under a flood of data this is wasted work. Text should be decoded only when it is actually needed, and the stream still must never join a held-back partial character to unrelated later bytes.

Today `takeInPiece` calls `decoder.decode(bytes)` first thing, before it looks at whether the piece starts a frame. The decoded text is needed when the text view is on, and it is probably also needed while a frame is filtered, because `frame.text` collects it alongside `frame.bytes`. In the hex view, for a frame that is not filtered, the text goes unused. I can't simply skip decoding in hex mode, though. The decoder may hold back a partial character, and that must not join bytes that arrive after a later switch back to text.

So I move the decode below the frame-start handling, where `frame.filtered` already reflects the current frame. When `options.hex` is checked and the frame is not filtered, I call `decoder.reset()` instead of decoding. Otherwise I decode as before. The reset drops any pending partial character, so nothing stale carries over. A test should feed a split multibyte character across a hex-to-text switch and check that no stray character appears. It should also check that filtered frames still get their text while hex is on.